The tube history and record windows each carry their own copy of the CSV export flow: the save dialog, the early return on cancel, and the warning when export fails. The flow should live in one shared place so both windows behave the same and can't drift apart.

Right now TTubeHistory::ExportClick opens QFileDialog::getSaveFileName with the title "Export Tube History", the default name "TubeHistory.csv" and a CSV/All files filter. It returns early if the path is empty and calls ExportTo. If that fails, it shows a QMessageBox warning titled with ProgramName(): "The history could not be exported to \"%1\": %2". TRecordWindow::ExportClick repeats this, changing only the caption, the file name and the subject "The rows". I'll move the sequence into a helper on the shared parts_ object, ExportThroughDialog. It takes the title, default file, subject phrase and a callback that wraps ExportTo. That keeps each window's own writer as it is, rather than making a base class or copying the dialog code into each window.

The helper has to keep the existing behaviour. Cancelling returns silently, the filter string stays the same, and the message still puts the subject before "could not be exported to". Once the dialog and message-box code leaves this file, its includes for QFileDialog, QMessageBox and ProgramName are probably unused and need checking, as in the record window. Tests should check that an empty path skips the export, and that a failing callback produces the message with the right subject, path and error text.